The checked accessors `node_at` and `edge_at` on `GraphWrap` are out-of-line calls. Hot paths such as the walks and the rewrite therefore avoid them with their own inline lookups and asserts. The checked accessors themselves should cost nothing extra, so every caller can use them directly.

Right now `node_at` and `edge_at` are defined in the source file. Each one asserts `has_node` or `has_edge` and then returns the stored data. Because a call there can't be inlined, the walk keeps a private `data_of` helper that goes through the inline `node()` pointer accessor and asserts non-null. `append_label` does the same thing with a comment explaining the workaround, and one spot reads `graph_.edge(edge)->modality` unchecked. I can see three ways of writing "a live node" in the code, all because the canonical accessor is slow.

I'll move the three overloads into the class body as inline definitions with the same asserts, next to `endpoints`, which is already inline for the same reason, and delete the out-of-line definitions. Then `data_of` goes away and its callers switch to `graph_.node_at`. `append_label` uses `node_at` too, and the edge lookup becomes `edge_at(edge).modality`, which also adds the liveness check. Behaviour shouldn't change. A test should confirm that `node_at`/`edge_at` still return the same data and still assert on a removed index, and that walk output is unchanged.